The Options... command in the Verosa main window sits in the File menu and is always greyed out, because no options dialog is wired to it. Users cannot change the work folder or the language. The command should be usable from the Edit menu, after the page commands. Applying options should never silently lose work or settings.

Right now BuildMenu adds "O&ptions..." to the File menu between two separators and disables it outright, since nothing supplies options_dialog_. RunOptions also ignores failures. It calls CreateWorkFolders, SaveIfModified and settings.Save, then reports success and closes the window. So a bad work path or a failed save still ends the program. I will give the constructor a default runner that opens the system options dialog and returns true only on Accepted. The action moves into the Edit menu after a separator, and its enabled state follows whether options_dialog_ is set. Tests can still swap the runner in. In RunOptions, each step checks its result. A failure shows an error box and returns, so the window stays open. A modified project goes through Save, which names the file itself.

The menu-text test has to list Options after Output and before Help. The options test should now expect the action enabled. It should point the work path at an unwritable location such as /proc/verosa-work and check that exactly one error box names that path while the window stays visible. The dialog itself needs coverage too. Default and Browse should change only what it shows, and Cancel should leave the settings alone. A missing folder, a plain file and an unwritable folder should each be refused with a warning, keeping the dialog open.